Several test files each have their own code to set an environment variable for a test and put the old value back afterwards. The keychain test does this for DBUS_SESSION_BUS_ADDRESS, the proxy tests do it for proxy variables, and the open-URL tests do it for PATH. I want a single shared, scoped way to do this that every test uses, so that the restore behaviour is the same everywhere and no test leaks an environment change into the next one.

Today SilentBusKeychain saves DBUS_SESSION_BUS_ADDRESS in SetUp into an optional string and restores or unsets it in TearDown. The proxy tests have a private ScopedEnv class in an anonymous namespace that does the same thing in its constructor and destructor. OpenUrl saves PATH in its constructor and always calls setenv in its destructor. So an unset PATH comes back as an empty string rather than unset. Three copies with slightly different semantics is the real problem, so I'm moving ScopedEnv into a support header next to temp_dir.hpp, under the testing namespace, and using it everywhere.

In the keychain fixture the member order matters. bus_address_ has to be declared after dir_, because it builds its path from dir_. It also has to come before keychain_, so make_system_keychain already sees the new address if it reads it at construction. Destruction runs in reverse order, so the keychain goes away before the address is restored. That is probably what we want, and it is better than the old TearDown, which restored the variable before the members were destroyed. With this change the cstdlib and optional includes are no longer needed in this file. A test should check that a variable that was unset before the scope is unset again afterwards, not left empty.